When an assembly carries connection points, the converter tries to build a mate reference at each one, but the assembly has no plane for a connection point's helper body. Each such point is then skipped with only a warning in the log. The result either says nothing about it or reports only a generic "Mate references could not be made". The conversion result should name the specific connection points of the assembly that got no mate reference, so users can see exactly what is missing.

Today `addConnPointHelperBodyReference` returns 0 with a warning in two cases: when there is no plane "<cp> XY", and when no helper sketch appears on that plane. The caller never learns which points were skipped. `addDocumentMateReferences` returns nothing, and `addAssemblyMateReferences` takes only the assembly and the mode, so it has no access to the reader's creation record where failed items go. I will record each skipped point's name in `swMateRefContextS` at both early returns and have `addDocumentMateReferences` hand that list back. That is simpler than threading the reader or logging policy down into the context-building code, and parts can keep ignoring the list.

`addAssemblyMateReferences` then needs the reader. With a non-empty list it builds one message that starts "mate references at the connection points of an assembly are not built:" followed by each name, logs it as an error, and pushes a "CLASSIFICATIONINFO" failed item under the assembly's name. It must handle `creationOf(reader)` returning null. The caller in `swMeta3dAssemblyC::execute` has to pass the reader through. The conversion test should check that the error output contains that message naming CP1, and the test input needs a face colour annotation so it still exercises the annotation-set report.